The Elasticsearch vector store currently serves every memory operation (insert, search, get, list, delete, update) by pushing the blocking client onto a worker thread. These awaited operations should use non-blocking I/O instead, so that concurrent memory calls stop taking up threads. Index set-up and collection management can stay blocking.

Today ElasticsearchDB keeps one shared_ptr to a blocking es::Elasticsearch. The awaited memory methods reach it through the blocking template, which wraps a lambda in aio::to_thread, or through the search_documents and bulk_operations helpers. Every insert, search, get, list, delete_ and update therefore ties up a thread for the length of an HTTP round trip. I'll give the class a second client, a shared_ptr to a const es::AsyncElasticsearch built from the same client_options_, and await its search, get and delete_ directly. For insert I'll use es::helpers::async_bulk and then an awaited indices().refresh. I considered keeping the thread hop and making the helpers async inside, but that still hides one client behind two models.

The blocking client can now be a unique_ptr. It is only used synchronously by the constructor's index set-up and the collection operations. It used to be a shared_ptr only because the thread lambdas shared it. Once the memory methods no longer use them, blocking, search_documents and bulk_operations and the to_thread include can go, but I should check that nothing in the file still calls them. Error behaviour has to match the old path: get must still log a warning and return nullopt on an ApiError, and delete_ must still pass DEFAULT_WRITE_REFRESH_POLICY. Tests should check that inserted rows can be found right after insert, which the refresh guarantees, that get on a missing id returns nullopt, and that list and search still leave out the vector field.